The public decimal header spells its enumerators in snake_case (DecimalParseError::two_decimal_points, MidpointRule::nearest_even and so on), unlike the PascalCase style wanted for enumerators. Callers should write MidpointRule::NearestEven, MidpointRule::AwayFromZero, DecimalParseError::TwoDecimalPoints and the like, including as the default rounding rule of round_dp. The comment on checked_mul also leaves out what happens when an operand is zero or the product is tiny: callers reading the header should learn that such a product comes back as +0 at scale 0, not at some other scale or sign.

Today both enums in the header use lower snake_case enumerators. round_dp defaults to MidpointRule::nearest_even, and the test that picks the rounding strategy from a vector line names nearest_even and away_from_zero. I am renaming every enumerator to PascalCase and keeping the order and the per-line comments, so only the spellings change. The round_dp default becomes MidpointRule::NearestEven. Any place that names these values has to follow, and the build will find the ones I miss. That covers the vector test and the switch in describe, which still needs checking so that every case label is renamed and no case is lost. I am not adding compatibility aliases for the old names. They would leave two spellings alive, and the rename is meant to end up with just one.

The checked_mul comment currently says that the product at the sum of the scales is reduced, half to even, until it fits 96 bits and scale 28, and that the result is none when more digits would have to go than the scale has. It does not cover a zero operand, or a product so small that rounding leaves nothing. In the implementation, reduce is changing from dropping one digit at a time to a table lookup, kLimits, that picks how many digits to drop. That reduce still returns none when the drop count exceeds the scale. So the +0 at scale 0 outcome probably comes from a separate zero and small-mantissa path in checked_mul itself. I need to confirm that path against the implementation before I document it. The comment I want says that a zero operand, or two mantissas below 2^32 whose product would lose 20 or more digits, gives +0 at scale 0.

Tests should pin down three things. The vector test has to compile and pass with MidpointRule::NearestEven and MidpointRule::AwayFromZero. A zero operand, including a negative zero or one at a nonzero scale, has to come back from checked_mul as +0 at scale 0. And at the boundary around 20 lost digits, the result has to change from a rounded value to +0.